Three separate places in the codebase talk to libjpeg directly. The texture loader decodes JPEGs, the image writer encodes them, and the writer's unit test decodes them again to check the output. Each one carries its own error manager, setjmp/longjmp escape and cleanup logic. That is three copies of fragile, easy-to-get-wrong code to keep consistent. I want one shared place that owns JPEG encoding and decoding, and all three callers should use it. The writer test should check round-tripped JPEG output with the same decoder the program itself uses, not a private reimplementation.

Today the writer test file includes jpeglib.h, csetjmp, cstdio and cstdlib only to run its own decoder, decodeJpeg. That decoder installs a TestJpegErrors manager whose error_exit longjmps back, forces JCS_RGB output, and fills a DecodedJpeg holding width, height, components and pixels. The EncodeJpeg test uses it to decode the output of encodeJpeg, checks 50×32, checks three components, and samples one pixel per quadrant within a tolerance of 12. This is a third, slightly different copy of logic that also lives in the texture loader (decodeJpegInto with JpegSession) and in the writer (compressRgb). Each copy handles cleanup on the longjmp path in its own way.

The shared JPEG code goes in platform as JpegCodec, and both production files are being moved onto it. The writer's encodeJpeg now calls platform::EncodeJpegRgb and treats an empty result as failure. The texture loader drops its whole libjpeg session. The test should go through the same door. I could keep the test's private decoder as an independent oracle, but it would be one more libjpeg setjmp frame to maintain. Decoding with platform::DecodeJpegRgb also exercises the shared decoder on real encoder output, which is worth having.

The test change is small. I include platform/JpegCodec.h and drop the libjpeg and C headers that only the deleted decoder needed. I wrap the std::string bytes in a std::span<const uint8_t> through a reinterpret_cast of data(). Then I call DecodeJpegRgb with a size callback that accepts any dimensions, since the test is not about size limits, and a JpegPicture output. The assertion becomes an ASSERT_EQ against JpegResult::Decoded, so a failure reports which result came back instead of just false. The quadrant probes then read decoded.rgb instead of decoded.pixels.

The components check goes away. The shared decoder's output is RGB by its name, so the fixed stride of 3 in the probe arithmetic depends on it always producing three bytes per pixel. If that ever changes, the EXPECT_NEAR probes would catch it in practice, though less directly. The width and height asserts stay ahead of the indexing so a picture of the wrong dimensions stops the test before any pixel is read. The SOI marker checks on bytes 0 and 1 stay as they are.

The test should keep pinning what it pinned before: encodeJpeg emits a JPEG start marker, the output decodes, the dimensions survive, and each quadrant colour comes back within 12 per channel. Any check on repeatable output in the rest of the test stays as it is. I should also confirm the build links the test target against whatever library now holds JpegCodec, since the test no longer pulls in jpeglib itself.